When the store fails to reach a database server, the library and ledger windows keep working against a closed store. Every operation then answers with the same generic "store closed" error, so the user sees a message that says nothing about what happened. We want these operations to say that the server could not be reached, and what is waiting on it, whenever the last open failed for that reason. This should hold for materials, batches and ledger entries alike, so users know to fix the connection rather than wonder why the store is closed.

Today every public method of MaterialLibrary starts by asking m_store for its connection. When that is null, it returns the free-standing StoreClosed(). The same pattern covers materials, batches and the batch-choice queries, and DesignLedger repeats it in each of its entry methods. StoreClosed() takes no arguments, so it cannot tell whether the store was never opened, was closed on purpose, or failed to reach a server. The store is the only object that knows which of these happened, and nobody asks it.

The cause is that the reason for being closed lives in the store's open path, but the error is built far from it, without context. After a failed openServer, the store probably leaves m_connection empty and keeps nothing about the attempt. So I want the store to remember the server the last open could not reach, in a member such as m_awayServer. The store then answers what a closed-store operation should say through a const method, closedError(), returning a StoreError. The library and the ledger call m_store.closedError() in place of StoreClosed().

One alternative is to pass the reason into StoreClosed() at each call site, or to have MaterialLibrary and DesignLedger track open failures themselves. Both scatter the knowledge and would go stale. Another is to make connection() return a Result. That would touch every caller's flow for a message change. Keeping connection() as it is and adding a single query on the store keeps each call site a one-line swap. It also leaves the wording in one place. When no server was missed, closedError() can still fall back to the plain closed error, so local-file behaviour stays as before.

The edge cases are about the state of m_awayServer. It has to be set when a server open fails. It has to be cleared when a later open succeeds, or when a local file is opened instead, or the away message would linger wrongly. I need to check where the store resets its state on open and close, so the remembered address follows the last attempt. The message should name the server as the user gave it, without credentials. The server test already checks that the password "s3cret" never shows up in the open error, and the away message must not leak it either.

Every method in this file changes the same way, and so does every method in the ledger. The header gains closedError() next to connection(), with a comment, plus the private member. Any other class that guards on connection() and returns StoreClosed() probably needs the same swap, which I should search for. StoreClosed() itself may stay as the fallback that closedError() uses.

The test goes into the server connection test, right after a failed open where it already checks the failure text. It builds a DesignLedger on that store and calls entry(1). The error message should contain "没有连上数据库服务器", the phrase that says the server was not reached. That pins down that the ledger takes its closed-store error from the store, not from a generic constant. A fuller test would also check that a successful reopen, or a local file, brings back the ordinary closed message.